When a file is opened through the generic loader, a FIFO (or a link to one) or a device node in the file's place makes the app hang waiting for data. Such files should be refused with a read error. A separate problem: a save that is killed half-way leaves its temporary file next to the target for good. The next save of that same file should clear that leftover.

Today `loadFromFile(const QString&)` asks `QFileInfo` whether the path exists and is a file, and then opens it with a `QFile`. `isFile()` follows symlinks and is true for anything that is not a directory, so a FIFO passes and the open or read blocks. The check has to be about a regular file, and it has to apply to the very file that gets opened. That avoids a gap between a stat and the later open. So I open through `etc::RegularFile::open` on the `QFile` and reject an empty path up front. The device is then already open, but the public `loadFromFile(QIODevice*)` opens it itself. I split the shared body into `loadFromOpenDevice`, which both entry points call. The size limit and the rest of the reading stay unchanged.

For saving, `QSaveFile` writes a temporary beside the target. If the process dies, that temporary stays behind. Before creating the `QSaveFile`, I call `etc::StaleSaveTemporaries::remove` with the absolute target path. It should touch only that target's temporaries, not those of other names. Tests should check three things. Another target's temporary must survive a save. A FIFO and a link to one must each give exactly one "File Read Error" box without hanging, with a watchdog guarding against a hang. A save into a missing folder must still report a plain write error.